The map in the telemetry panel only displays; clicking it does nothing. Clicking on or near the drawn route should jump playback to the second recorded at that spot. The speed chart should behave the same way: a left click seeks to that second, and hovering shows the time and speed there. Today the only way to reach a moment is scrubbing. Pointing at the place or the speed peak you care about is far quicker.

Right now MapBridge sends calls one way, into the page. It creates a QWebChannel and hands it to the MapPage, but nothing is registered on it, so the page has nothing to call back into. For clicks to reach the program, the channel needs one registered object that the page can invoke. I want that to be a small QObject exposing only a single invokable, clicked(latitude, longitude, toleranceMeters). That way the page can reach nothing else. MapBridge itself stays off the channel, because otherwise its run and load methods would be reachable from the page too. The object is parented to the bridge, registered under "velmora", and emits the bridge's new sig_Clicked signal. Since it carries Q_OBJECT and lives in the .cpp, the file has to include its moc at the end.

The arguments come from script, so I check them before emitting. All three values must be finite, the latitude magnitude must be at most 90, and the tolerance must lie between 0 and a ceiling of 1.0e6 metres, which is about a few pixels at the widest zoom. Anything else is dropped silently. Longitude gets no range check, because a wrapped map can report values past ±180. The page computes the tolerance from its zoom, so a fixed pixel reach stays sensible whether the user is zoomed in or out.

On the consumer side, TelemetryPanel connects sig_Clicked, looks for the nearest route point within the tolerance, and emits sig_SeekSecond. The chart gets the same seek on a left press, plus a tooltip on mouse move. The test should load the page, show a two-point route, and click a few pixels off the centre. It should then check that the signal arrives with a tolerance near 23 m at zoom 16, that the nearest point is index 0, and that the page raised no errors.